Headers are included by short paths like "shell/…", "kit/…" and "store/…", so an include doesn't tell you whether it comes from the core logic or from the GUI layer. I want every include to name its layer, core or gui. That makes the split visible and keeps it enforceable, with no ambiguity between similarly named folders such as entry.

Right now CVemoApp's source pulls in ApplicationInfo.h, document/CVemoDoc.h, the kit headers, the shell headers and store/Installation.h, all resolved against one flat include root. Nothing in those paths separates the Qt-dependent GUI pieces from the plain application logic. Entry-related headers are the confusing case: some of them, like RegistrantSlots and DrawResultText, belong with the core, while others, like BrowserChoice, belong with the GUI. I'll qualify each path by layer. ApplicationInfo and store become core/…, and document, kit and shell become gui/…. I'll also re-sort the block so core comes before gui, which keeps the grouping easy to scan.

This isn't limited to one file. Every source and test file that includes these headers needs the same treatment, and the build's include directories probably need to point at the new roots. The headers themselves have to actually sit under core/ and gui/, or the build won't find them. Behavior doesn't change. The check is that the application and the GUI test suites still compile and pass with the new paths.